After sorting loose saves, the summary under-reports what is still in Saves. Skipped saves are left out of the "left in Saves" count, so a user can think they were moved. The summary should give one count of every save still in Saves, with correct grammar.

Today `onSortLooseSaves` builds the summary and then ends it with a period. It then counts `stayed` as `loose->size() - moved - skipped` and, if that is non-zero, adds a separate sentence about saves "left in Saves". Skipped saves are subtracted from that count, yet they have not moved either. The counts read like disjoint piles, when in fact the unreadable saves, the saves with refused names and the skipped ones all sit in Saves together. I want one figure: `loose->size() - moved`. When it is zero the summary just closes with ".". Otherwise it continues the same sentence after a semicolon and says "N save(s) is/are still in Saves", choosing "is" or "are" by the count. The `why` text still follows on a new line.

Edge cases are a sort where nothing was moved and one where everything was, and a single remaining save, which needs "is". Subtraction cannot underflow as long as `moved` never exceeds `loose->size()`, which I expect holds. A test should pin the full summary text, including the remaining count when skipped saves are among those still in Saves.